The proxy settings model tests are longer and noisier than they need to be. The browser import cases carry the proxy host and the port as two separate data columns and check them with two separate comparisons. So a wrong result shows only the first mismatch, and every data row is padded with an extra value. The model lookups are also wordier than necessary, and the profile test checks more than its point needs. I want these tests shorter and easier to read, with one failure message that shows the whole server. Coverage of what each case means should stay the same.

Today the `browserImport` data table declares `host` as a QString column and `port` as an int column. Every row supplies both, for example `"web.proxy" << 3128` or `"" << 0`. The test body fetches them separately and compares `row.proxy.hostName()` against `host` and `int(row.proxy.port())` against `port`. When an import goes wrong, QCOMPARE stops at the host. I then never learn whether the port was also off. The rows also read as two loose values rather than the "host:port" form that Opera and Internet Explorer themselves use.

I'll fold the two columns into one `server` string. In the body I'll build `"%1:%2"` from `hostName()` and `port()` and compare that single string. Each row then reads naturally: "web.proxy:3128", "h2:8443", "corp.proxy:8080". I considered comparing a whole QNetworkProxy, the way the widget test is moving to a `saved` column. That would drag in user and password, and any other QNetworkProxy fields, that these import cases don't set or care about. The type is already its own column and checked on its own. A formatted host and port string keeps exactly the two facts the import is about, and the failure output stays readable.

The edge cases matter in the expected strings. When no host is imported, the formatted value is ":0". That applies to the Firefox "type 0 drops hosts" case, the switched-off Opera case and the absent IE case. It looks odd, but it is what the formatting yields, and it still separates "no host, no port" from real values. "web.proxy:0" covers a host with no port, both for the missing type line and the out-of-range port 70000 that reads as no port. The chained `arg` calls are fine here because none of the expected host names contain a percent sign. The port goes through `arg` as a number, so no cast to int is needed anymore.

In the first model test I'll call `data` through the index, `model.index(0, 0).data(ProxySettingsModel::ProxyRole)`, instead of `model.data(model.index(...), ...)`. The behaviour is the same. It is just shorter, and the QCOMPARE on the second row fits more comfortably.

In the profile test, two comments explain two separate checks. One says a missing prefs.js means a direct connection, and the other says an absolute profile path is read where it is. I'll merge them into one comment. For row 2 I'll keep only the hostName check for "far.proxy" and drop the separate type check. That host can only appear if the absolute path was followed, so the host name alone pins down what the comment claims. The exact proxy type from that file is already covered by the data-driven import cases. The captions check and the NoProxy check on row 1 stay as they are.

The result is that the test must still pin down, per case, the caption, the proxy type, host and port as one string, and the importable flag. Nothing else needs to change for this file. The `ProxyType` column is still in use here, so I still need to check that it is registered as a metatype somewhere this test sees, since the neighbouring widget test is dropping its own declaration.